The debug console's receive view cannot time-stamp incoming data. When I debug a device over serial I want each received line prefixed with the local time its first byte arrived, to the millisecond, both in the live view and when the log is saved to a file. Today the receive log keeps only the raw bytes, so by the time the display draws them or the file is written, the arrival time is lost. Timing matters for working out delays, bursts and ordering between what I send and what the device answers.

ReceiveLog holds the received bytes in a capped string, log_, guarded by a mutex. Append either adds to log_ or, if the new data would push it past kCapacity, restarts it with the first kCapacity bytes and flags a redraw. TakeUpdate gives the UI either the whole log (after a redraw) or the tail past shown_. Nothing records when a block arrived, so a line stamper further down has nothing to work from. I'll have Append take the arrival time in milliseconds and keep a side vector, arrivals_, of (offset, ms) pairs. Bytes arriving in the same millisecond as the previous entry don't need a new entry, which keeps the vector small when a fast port delivers many small reads. Storing a time per byte would be wasteful, and per-line tracking belongs in the renderer, which also has to handle lines that span several blocks and several updates.

The edge cases follow the existing paths. A restart replaces everything with a single entry at offset 0. Clear empties the vector. A full update hands over the whole vector. An incremental update is the tricky part. The first new byte may sit inside a block that began earlier, because a later Append in the same millisecond joined it. So I binary-search with upper_bound for the first entry past shown_, step back one, and rebase each offset against the update's start, clamping the earlier one to 0. I'll also add Copy(), which returns bytes and arrivals together under one lock, so saving to a file gets a consistent pair. Callers of Append need updating to pass a time.

Tests should pin down several things. Same-millisecond appends merge into one entry. An update that continues such a block gets that block's time at offset 0. Copy returns everything. A restart leaves exactly one entry, and a clear leaves none.